After a YouTube upload, the player and thumbnail links are taken straight from the entry's XML text, so an "&" in them stays written as "&amp;". The shared and recorded links come out wrong. Separately, the rate prompt still appears when the app has no store review page set up, so "Rate It!" leads nowhere. The links should hold plain characters, and nobody should be asked to rate when there is no review page.

In the upload completion handler, m_youtubeVideoThumbUrl and m_youtubeVideoSwfUrl are cut out of fullEntry with getSubstring. That gives the raw XML attribute text, entities included. The player URL contains an "&", which the service writes as "&amp;". So the swf link ends up with "&amp;" followed by kAutoplay, and that text goes to the screen and into the record. I'll run both extracted values through VXHtmlEntities::decode. For the player link I decode before appending kAutoplay, because kAutoplay is already plain text. An empty thumbnail stays empty. A missing player still gives an empty QString.

closeUploadToYouTubeViews currently calls hasUserRatedApplication directly. I'm switching it to shouldAskForRating, which also requires a non-empty reviewUrl for the device kind. That keeps this path in line with showRatePromptOrReturn, which makes the same switch. The test fixture needs the store id and review URL settings moved into setup, so that the first-upload rate prompt still shows. The test should pin down three things: the player URL really contains an "&"; both screen->youtubeVideoSwfUrl() and record.youtubeVideoSwfUrl() equal playerUrl() plus "&autoplay=1"; and the thumbnail matches thumbnailUrl().